When the operation log's day file can't be appended to, the failure goes unnoticed by the operator. This can happen when a folder, link or pipe sits at its name, or when the disk is full. The status line should report it once when appending starts failing, and again only after a later flush has succeeded in between. The lines should stay buffered for a retry.

Right now `appendToFile` is a static that returns nothing. `flush` calls it on the log's queue, and whatever it can't write goes into `unwritten_` for the next flush. The lines survive, but nobody is told. I'll have `appendToFile` return an int, 0 on success or the error code otherwise. Then `flush` can warn once and hand a localized message with the system error text to a handler. It does that only on the transition from working to failing, tracked in an `appendFailing_` flag that only the queue touches. Calling the handler on every flush would flood the status line while the disk stays full.

The handler is set from the app side, probably on the main thread, while `flush` runs on the queue. So `failureHandler_` sits under `bufferLock_`, and `flush` copies it out before calling it. The app's handler has to post back to the main thread and guard against the app already being gone. That is why it uses a QPointer and `postToMain`. A test should pin down that a directory at the day file's path produces exactly one report across repeated flushes. After a successful flush in between, the next failure should be reported again, and no buffered lines should be lost.